The test suites for the point cloud handler and the anchor store each carry their own private copy of the same helper. That helper runs a call, catches the program error it raises, returns the error's kind, and records a failure if no error is raised. The point cloud tests also repeat the same five lines in every table-driven loop to build a fresh store, surface, random script, count field and handler. I want one shared way to check which error a call raises, and a compact per-row setup, so the tests are shorter and the two suites cannot drift apart.

Today the point cloud fixture has a member, errorOf, and the anchor store test file has a free function, kindOf. Their bodies are identical. Each invokes the callable, catches a ProgramError, returns its kind(), and otherwise calls ADD_FAILURE with "no error was raised" and returns ErrorKind::ControlCall as a placeholder. Having two copies means any fix to one, such as a better failure message, can miss the other. errorOf also uses nothing from the fixture, so it has no reason to be a member.

I'll move it into a shared test header, expect_error.h, as testing::errorKindOf, and include that header in both files. The behaviour has to stay exactly the same, including the ControlCall fallback. FailingCircleKeepsTheGrownStore expects ControlCall, but the ADD_FAILURE still makes a missing error fail that test, so the placeholder hides nothing. The name lives in the testing namespace, which already holds FakeSurface, FakeText and ScriptedRandom. Inside chaos that means writing testing::, and the existing using-declarations show that already resolves to the project's namespace rather than gtest's ::testing. I still need to confirm that expect_error.h declares it there.

The second duplication is within the point cloud tests. Several loops each declare an AnchorStore, FakeSurface, ScriptedRandom, FakeText and a PointCloud bound to them: the button/shift table, the first-dot rounding table, the anchor-index table, the zero-count texts, the non-numeric texts and the far-start geometry loop. I considered a factory function returning the handler, but PointCloud holds references to its collaborators, so they need an owner that lives as long as it does. A small struct, Rig, does that. It holds the members in dependency order and constructs the cloud last from the others plus dotColor. Member declaration order decides construction order, so store, surface, script and count must be declared before cloud. The script and count take moved-in values, and dotColor is passed in because it belongs to the fixture.

To keep the loop bodies unchanged, I'll write auto& [store, surface, script, count, cloud] = rig. That gives the same local names, so assignments like surface.left = row.startX, count.text = "0" and script.taken = 0 still act on the rig's objects. Binding by reference matters here: a copy would break the cloud's references. Order matters too. Surface geometry changes now happen after construction but before the first press, whereas before, the surface was set up before the cloud was even built. That only holds if PointCloud reads the surface at press time and not in its constructor. That seems likely, but I should check the constructor.

The tests that use the fixture directly, like CountAboveTheMaximumKeepsTheAnchorsAndDrawsNothing, keep the fixture's handler and only switch to the shared helper. The anchor store file needs only the include, the helper swap and removal of kindOf. No production code changes.

For verification I am not adding new assertions. The point is that every existing expectation passes unchanged, with the same error kinds in the same places and the same counts, dot lists and stored coordinates. It is also worth briefly confirming that errorKindOf still reports a failure when a call does not throw, so the shared helper has not weakened the checks.